Finding a worktree's common git directory means reading two small files: the ".git" file in the directory and the "commondir" file it points to. Today each is read in full, although only its first line matters. A large or odd file under either name therefore costs as much memory as it holds. Memory use here should stay bounded whatever these files contain, and the directory found should not change for ordinary ones.

Right now common_git_directory calls read_regular_file on dir's ".git", cuts out the first line with the local first_line helper, and checks for "gitdir: ". A relative gitdir is joined to dir. It then does the same for "commondir" under that gitdir: nullopt when the line is empty, joined to git_dir when it starts with '.', and used as is otherwise. The problem is that read_regular_file pulls in the whole file to use one line. The header now declares read_first_line, which gives the first line of a regular file without its "\n" and any "\r" before it, empty for an empty file, reads no further, and returns nullopt in the same cases as read_regular_file. That fits here exactly, so I use it for both reads and keep each check as it is. That is simpler than capping read_regular_file itself, which other callers still use for whole contents.

With that, first_line has no users left in this file, so I delete it. I should still grep to confirm nothing else calls it. The results don't change: an empty or missing file gives nullopt, a first line without the "gitdir: " prefix gives nullopt, an empty commondir gives nullopt, and a CRLF ending is still stripped. Since common is already an optional<string>, I can return it directly. Tests should cover a .git file whose gitdir line is followed by a lot of other content, a commondir ending in "\r\n", relative and absolute commondir values, and an empty commondir.